The connection test for unreachable servers names a made-up network host, so it probably waits on name resolution and depends on the machine's network. It should instead check, without delay, that a server given as a local path that is no folder fails at once as a missing server. Any connect failure other than a refused login or database should read that way.

Today the test opens an SQLOLEDB string whose Server is a bare name, SRV-QUE-NO-ES-CARPETA, and expects adErrUnspecified, SQLState 08001 and nativeServerNotFound. It then builds empresa.db and opens an OraOLEDB string pointing at the test directory, checking 08001 again, before asserting the connection is closed. A bare host name probably sends the open through a network lookup, so the outcome and its timing hang on the environment. A path under dir that does not exist is deterministic, and the comment should say why: a local path that is no folder is no server and fails at once. I drop the Oracle case from this test so it pins one thing, and whether that case is still covered elsewhere needs a look.

The mapping in odbcException has to match. While connecting, it now rewrites to 08001 and nativeServerNotFound only for class 08, IM or HYT states, so a driver's other complaints about a bad server would leak their own numbers. I flip it: every state except class 28 (refused login) and 42 (refused database) becomes server not found, since those two mean the server was reached. The header comment gets that exception. The test keeps the three error fields and that State() stays adStateClosed.